Today a document has no notion of what character encoding its text is in. Every file is treated as Windows-1250, so a UTF-8 dataset, with or without a byte-order mark, loads as raw bytes. Saving it again drops the mark, and nothing about the file remembers which encoding it came from.

Loading should tell the encoding apart, or take it as the caller asks. Saving should write the file back in that same encoding, keeping a UTF-8 byte-order mark when the file read had one. The user should also be able to convert a document to another encoding. This matters so that round trips keep non-ASCII names and cells intact.

Right now mApp::load calls readDataset and keeps the continuous flags and the warnings. stage passes the table, the flags and the C4.5 counts to stageDataset, and engineContext hands transforms the table and some flags. The encoding the file was read in is decided nowhere at the document level, so a save cannot reproduce it. I want the document itself to carry the encoding and the byte-order-mark flag, since the document is what outlives a single read and is what gets saved and transformed.

My plan is to give mApp two members, encoding_ (defaulting to Cp1250, which matches today's behaviour) and byteOrderMark_. The copy constructor copies both fields explicitly, because it lists its members by hand and would otherwise quietly reset them. load takes a ReadOptions, defaulted so that existing callers still compile, and forwards it to readDataset. It then adopts the encoding and the mark that the read reports. The choice between auto-detection, a forced UTF-8 and a forced Cp1250 belongs to readDataset, not to the document. stage passes both values in DatasetOutput. The writer writes a mark only for UTF-8, so stale state cannot put a BOM on a Cp1250 file. engineContext also gains the encoding, so transforms that create text can produce it in the right encoding.

convertEncoding does nothing when the target equals the current encoding or when there is no table. Otherwise it builds a converted copy with convertedTable and swaps it in. Because conversion produces a whole new table and only then assigns it, a text the target cannot hold throws before anything is replaced, and the document stays unchanged. Leaving UTF-8 clears byteOrderMark_. Converting into UTF-8 leaves the flag as it was.

Tests should show that undo and redo around convertEncoding restore both the cells and the encoding, with column names set so that renames and conversions are compared too. They should also pin down that a UTF-8 file with a BOM saves with its BOM, and that a failed conversion leaves the document untouched.